Comparator reaches into Matcher's private state. It locks the mutex and writes the rough table directly, and Matcher exposes everything to it as a friend. The job is to end that friendship so the match table and its locking stay Matcher's own. Storing results, stopping the round on a good rough match, and keeping log lines from interleaving must all behave as before.

Today Matcher declares Comparator a friend. At the end of Comparator::roughPass, the comparator takes m_pMatcher->m_mutex itself, writes m_roughTable (a null record when m_matches is empty), calls stopMatch when there are matches and no stop has been requested yet, and logs the best match while still holding the lock. At the end of run it also calls finishComparator directly. Any change to Matcher's locking or tables has to be mirrored inside Comparator. I'll add a public hand-over that takes the pass, both clips, the matches and the level. It stores the record under the lock and runs a logging callback before unlocking, so log lines from different comparisons still don't interleave. Since it is keyed by pass, the exact pass can later store into m_exactTable through the same door.

finishComparator also needs a private caller. So start should hand the pool a lambda that runs the comparator, reports its word operations, and deletes it, instead of the comparator counting itself down from run. notifyClips(false) must still come before the count drops. A test should check that a non-empty rough result ends the round, that an empty one stores a null record without stopping it, and that the pending count still reaches zero.